The converter can cut --from/--to frame ranges only from skeletons and marker sets, because the exchange library does the clamping and the "outside" message only while it trims one of those models. Other frame-numbered data the tool handles should be cut the same way. It should clamp the same way and print the same error text, without a second copy of the arithmetic that could drift.

Today `KeepRange` in the exchange library does everything in one go. It takes `first` as `model.first_frame` and `last` as `first + NumFrames() - 1`, clamps `range.from` and `range.to` into that span, and when `from > to` builds "the frames asked for are outside <name>'s frames A to B". Otherwise it calls `KeepFrames(from - first, to - from + 1)` and resets `first_frame` to 1 unless `keep_time` is set. None of this is usable without a model that has `KeepFrames`. So I'll split the pure part out. One function maps a range plus `first` and a frame count to an optional index/count pair. Another builds the message from the name, `first` and the count. Both get declared in the header next to `FrameRange`, which needs `<utility>` for `std::pair`. `KeepRange` becomes a thin caller of the two, with the same result and message as before.

I prefer this to making the converter call `KeepFrameRange` and read its returned string. It needs the numbers, not just a yes/no plus text. Edge cases: only one bound given, where the missing side defaults to `first` or `last`. Bounds lying wholly past either end. `from` greater than `to`. A model with zero frames, where `last` is `first - 1` and the result is empty. Tests should pin the index/count for clamped ranges, the empty cases, and the exact message text.